Two test helper sets each build the same soft ramp selection mask from their own copy of the arithmetic, and one copy divides by half the width with no guard, so a width below two divides by zero. The masks should come from one shared definition, and existing test expectations must stay unchanged.

In this header, MakeSoftMask computes a clamped ramp for each pixel and then zeroes every row where r % 11 == 5. That leaves a few unselected rows inside the ramp. Another test helper computes the same ramp in its own way, and it divides by width / 2 with no guard. I am adding a shared RampMask to the test support library. It uses the guarded formula from this file, without the row zeroing. The other helper's MakeSoftMask becomes a thin inline call to it, which also fixes its division for narrow widths.

Here I keep the extra rows as a separate step after RampMask. I zero whole rows with std::fill_n, starting at row 5 and stepping by 11, which picks exactly the rows the modulo test picked. That needs <algorithm>. A mask less than 6 rows high gets no zeroed rows, and width 0 fills nothing. A test should compare both helpers' masks byte for byte with what they produced before, check that rows 5 and 16 are all zero, and check that width 1 no longer faults.